Measuring marked-up text has two failures on large inputs. A text made of many short runs split by tags, with no blanks at all, takes far too long to measure. A line of many very wide items can grow wider than an int holds, so its measured width overflows. Measurement should stay fast, and the width should stop at a sane ceiling.

Today, for each run it reads, the measuring code searches the whole rest of the text for the next blank. With 20,000 "x<B></B>" pieces and no blank anywhere, each search runs to the end, so the cost grows with the square of the length. I want the blank search done so each run looks no further than it must, probably by remembering where the next blank is instead of rescanning. The line width has a separate problem. Items at least as wide as the line are not wrapped, so they all stay on one line and their widths keep adding up. With 66,000 buttons of WIDTH 32767 that sum passes the int range.

Tag numbers are already being held to screen sizes in the tag-attributes header, so I'll cap the accumulated width at a maximum extent kept beside those limits rather than widen the type. That keeps every later use of the width within int. The tests pin two things. First, the plain text of the 20,000-run input comes out as exactly 20,000 'x' when measured at width 300 with the flag set. Second, the button line's MeasuredWidth equals the cap exactly, which needs the header included in the test.